Every tool page repeats the same setup for its file/folder list: filling in a names struct field by field, then hand-wiring the Remove and Remove All buttons to small per-page handlers. The Folder Icon Changer page does this too, and its handlers also have to remember to refresh the "drop here" hint when the list empties. The page should also stop depending on the main form and a hard-coded tab index. The wanted result: a shorter page that behaves exactly as before, including the hint appearing whenever the list becomes empty.

Today TFolderIconChangerPage takes the whole TfrmKorvala and passes a fixed index of 6 into TToolPage. It builds a TItemListNames one field at a time and calls createItemListBlock. It then connects BitBtn16 and BitBtn17 to BitBtn16Click and BitBtn17Click. Those handlers call lstBFIC->removeSelected() or removeAll() and then set pnlbfic visible when lstBFIC->count() is zero. That visibility rule is the same thing updateDropHint already exists for, so the handlers are per-page copies of behaviour the shared list block should own.

I'm moving the page to the shared pieces the other pages are adopting. The constructor takes a const TPageContext& and drops the numeric index; I still need to check that the page's position is now settled wherever the pages are registered. The list comes from TItemListBlock::create with designated initializers, keeping the existing object names lstBFIC, totBFIC, Label92, BitBtn16, BitBtn17 and the caption "Folder Location :". Selection stays QAbstractItemView::SingleSelection. The page passes a callback that calls updateDropHint(). That means the block does the removing itself and tells the page afterwards, and the page stops owning click handlers. The other way would be to keep the page's own handlers next to the block's wiring. That invites double connections, or a remove path that skips the hint, so the callback is the cleaner seam.

The edge cases are about when the hint is refreshed. Remove All must bring it back. Removing a selection that leaves entries must keep it hidden. Removing the last remaining entry must show it. I need to confirm the block calls the callback after the list has changed, not before, or the count will be stale. I also need to check whether drops and other additions reach updateDropHint through the same callback or through the path they already use. The rest of the constructor stays as it is: pnlbfic is still placed in a grid layout over lstBFIC->viewport().

Elsewhere, the header loses the declarations of BitBtn16Click and BitBtn17Click and gets the new constructor signature. Whoever constructs this page has to pass a context instead of the form. A test should check four things. The named widgets still exist under their object names. The list is single-select. Remove All shows the hint. Removing one of several entries keeps the hint hidden, and removing the last entry shows it.